The element-end finder treats "<!-->" as a complete comment. The "-->" it looks for overlaps the "<!--" that opens the comment, so the comment is taken to end right there. Whatever follows then gets scanned as live markup, and depth or the element end can come out wrong. The same overlap affects "<?>" with "?>". A terminator should count only if it starts after the whole opener. This should hold both for text that arrives all at once and for text that arrives in pieces.

Today skipPast searches for the terminator starting at the larger of searchFrom_ and pos_, and pos_ is the '<' of the markup being skipped. For a comment the opener "<!--" is four bytes, and "-->" can begin at pos_ + 2. So for "<!-->" it matches inside the opener and the comment closes at once. The same happens for a processing instruction written "<?>": there "?>" begins at pos_ + 1. When the text is incomplete, the fallback that sets searchFrom_ also clamps to pos_, so a later call can hit the same overlap.

The fix I'm choosing is to have each caller pass the length of its opener and to search from pos_ + opener. I use that same lower bound in the npos branch when recording searchFrom_. The callers already know which opener they matched: 2 for "</", "<?" and plain "<!", 4 for "<!--", 9 for "<![CDATA[". Passing the length is simpler than rebuilding it inside skipPast. It also keeps the rule in one place and stops it spreading as special cases. The start offset is in range in every case. text[pos_ + 1] has already been read for the two-byte openers. For comments and CDATA, find returns npos while couldBecome holds, until startsWith can confirm the full opener is present. The declaration in the header and its comment need to describe the new parameter.

Tests should feed "<a><!-->x--></a>" and expect the end at "</a>" with no stray depth change. They should also feed it split right after "<!--" and after "<!-->", so the searchFrom_ path is exercised. "<?>...?>" needs the same check. Ordinary "<!---->" and "<![CDATA[]]>" should still close normally.